While a connect is waiting for its VNC server, the window cannot cancel it: Disconnect stays disabled until the session opens, and a second click on Connect, even a double click, starts a second session. A pending connect should be endable with Disconnect, repeated clicks should open only one session, and a key-install warning should not be lost when the tunnel then fails.

Today onConnectClicked only refuses a second click while settingUpTunnel is true. Once requestSession has handed the request to the VNC thread, nothing blocks a new click, so a double click queues two sessions. Disconnect is enabled only from "connected" on. The start of each session is recognised by matching the worker's first status text against sessionStartText, which ties the window to a literal string. I want a real connectPending flag that requestSession sets, and that the client's connectStarted signal (through onClientConnectStarted) and later the session's end or "connected" clear. The guard then becomes settingUpTunnel || connectPending. requestSession also enables Disconnect and resets sessionEndedByUser, so that flag now lasts until the next request rather than the next session. sessionEndUnreported may then start at a Disconnect click as well, and a new Connect clears it. Clipboard forwarding needs its own sessionOpen flag, because the Disconnect button's state no longer means "session open".

setUpKey gains an installWarning out-parameter that startTunnel then takes as input, probably so a failed tunnel can report the earlier key-install problem next to ssh's own reason. Tests should show that Disconnect ends a pending connect and that a double click yields one session. The direct-session test should wait for Connect to be disabled, not for Disconnect to be enabled.